The remaining-time column is decided in two places. The periodic status refresh has its own copy of the rules: "完了" when done, "無期限" with no deadline, blank while the elapsed column says "待機", otherwise the time left. The full row computation has a second copy. The two copies can drift apart, so a row could show different remaining text depending on which path last wrote it. I want one definition of the remaining text that both paths share. Visible behaviour, including the one-pass lag after a to-do's start, must stay as it is.

Right now RefreshRowStatus calls a local RemainingFor that has its own StatusWords. That struct is the three column words converted from UTF-8 to cp932 once. RemainingFor checks Completed, then an empty DeadlineText, then whether row.ElapsedText equals the waiting word, and only then asks RemainingTimeText, with a ConvertError giving an empty string. ComputeTexts in the record code runs the same chain against its freshly computed elapsed text, using its own Words(). Two copies of the same rules is the real problem here. This one also pulls in Cp932Codec only to rebuild words the record module already has.

The record module gets a shared RemainingTextFor(row, elapsedText, now). The refresh passes row.ElapsedText, which is the cell as the previous visit left it. ComputeTexts passes texts.elapsed. I take the elapsed text as a parameter and do not read it from the row, because the two callers need different values. The refresh deliberately computes remaining before it rewrites elapsed. That ordering, and the one-pass lag it causes, must survive, so I keep the call ahead of the elapsed Rewrite and move the explanation into the comment there. With that, this file no longer needs the anonymous-namespace words, RemainingFor or the cp932 include. ElapsedFor and Rewrite stay as they are.

Tests should cover each branch through both paths. Completed gives the completed word and no deadline gives the no-deadline word. A stale "待機" elapsed cell gives blank on the first refresh after the start passes and the time left on the next. An unreadable deadline gives blank. ComputeTexts and a refresh at the same moment, with the elapsed text settled, should agree.